When a start finds a held save that an interrupted write was keeping as damaged, it cannot tell a save that would not load apart from one whose bytes could not be read at all. The start should judge held saves the way the write did. A save read whole that fails to load counts as damaged. A save larger than any save counts as damaged without being read. A save whose read fails stays held and is reported in the log.

Today GxUserData::CheckGameData opens the file through GxPersistFile::Open and returns false both when the open or read fails and when the stored form is unsound. A caller judging leftovers needs to separate these two cases. A read failure means the contents are unknown, so calling the file "would not load" would be wrong. GxPersistFile::Open already reports this distinction through a notRead out-parameter. I will pass that pointer straight through as an optional bool* notRead defaulting to nullptr, so existing callers keep compiling unchanged, and document it in the header. This is better than adding a second checking function that would duplicate the open-and-check path.

In GxSaveSlot::RecoverLeftovers, the judge only handles files whose final name is one of the GameDataPaths. Anything above kMaxFileBytes is judged unloadable without a read. Otherwise it returns loads, cannot_tell (when notRead is set) or would_not_load. Tests should pin down the log text for each case, including the "確かめられなかったファイル" message when the failure is on another file.